When a player asks for a large --scale, the game's window can come out bigger than the screen's usable area, with part of the board hidden under task bars or off the screen. The game should use the largest scale that still fits, up to the one asked for, and tell the player when it has lowered it. The message text also needs to support descriptions lined up after terms.

Today main hands options.scale straight to setDisplayScale, and nothing checks it against the screen. The platform header offers showMessage, whose comment promises a message box on Windows without saying when, and it says nothing about tab-separated help text. I am adding a declaration to the host interface: usableClientArea. It reports the largest client area on the primary screen's usable area, less task bars and, where the platform knows it in advance, the window frame. It returns false, storing nothing, when the platform cannot tell. The web host returns false. The headless host reports its screen size. The SDL host needs its video started first, so its driver setup moves into a once-only initVideo.

I keep the fitting itself out of the platforms. fitScale in the command-line code picks the largest scale not above the wanted one, never below 1, and builds the note. A test should pin down fitScale's result and the note at the edges: an exact fit, a fit one pixel short, and a scale of 1 that still does not fit. main asks only when the wanted scale is above 1.